The processor-spec functions declared in the ProcessMemory header call their SProcessorSpec parameter `spec`. That name is generic and reads awkwardly next to calls like IsValidSpec() and the type name itself. The header comment about ReadFromXML_SProcessorSpec keeping `spec` unchanged on failure refers to it by that name too. Give the parameter a clearer name that says it describes a processor, and use that name consistently in the declarations, their comments, the definitions, the algorithm override hook and the tests. Behaviour must not change.

Today the header declares ProcessorFamilyName, ProcessorSpecificName, ProcessorName, ReadFromXML_SProcessorSpec and WriteToXML_SProcessorSpec with a `const SProcessorSpec& spec` or `SProcessorSpec& spec` parameter. The comment on the XML reader names it when it promises that `spec` stays unchanged on failure, whether from eXMLElementMissing or the number's parse error. Inside the bodies this gives lines like `spec.IsValidSpec()`, which repeat the word. I'm renaming the parameter to `cpu`. It is short, says what the value describes, and doesn't collide with anything in these functions.

A parameter name in C++ is not part of the signature, so a header-only rename would compile. But the definitions would then keep the old name and the header comment would point at something that isn't there. So I rename the same parameter in the implementation file too. The bodies keep their logic: the family name, "Unknown" for an out-of-range variant, the "/" join, and the family/specific sub-elements. The virtual GetDefaultProcessorForComponentSelf in the algorithm base class and the override in the test component use the same name, so I change them as well for consistency. Its default stays x86/Generic. The overload taking EProcessorFamily keeps `family`, which already fits.

No behaviour changes, so no new test is needed. I rename the local variables in the existing processor-spec tests to match. The round-trip test must still show that a failed read leaves the value equal to `kept`. Beyond that, the build and the existing tests passing are the check. The wording of the "%g" comments elsewhere is a separate tidy-up and doesn't affect this.